A Scanner ID becomes part of every image file name. Today an ID such as "a/.." can come from setup record 18, the ScannerID.txt fallback file or the database copy of the setup, and it is only caught at the first page. Such an ID should stop setup loading with a clear message that says where it came from. A refused record 18 should not delete a fallback file that may still hold a working ID.

In this file, IsValidScannerId runs its own checks. It wants 2 to 4 characters, no surrounding blanks and nothing above Latin-1, then calls IsSafeFileName with "~" as an extra forbidden character. WriteScannerIdFile refuses with a message that only quotes the ID and gives no reason. The image-naming code in ImageName.h already knows what an ID must look like to name images, and its ScannerId::Make can report why an ID fails. Keeping a second copy of the rules here invites drift. So IsValidScannerId just asks ScannerId::Make, and WriteScannerIdFile passes Make's reason into its error. That keeps this file consistent with the setup loader and the database-copy fetch, which now use the same check.

Tests should confirm that IDs like "a/..", "..", "T.1", "A~B", "X" and "ABCDE" are refused, that " T2 " is accepted after trimming, and that an empty ID still loads because it is asked for before scanning. A bad ID fetched from the database copy must write nothing. A refused record 18 must keep ScannerID.txt in place.